The end-to-end tests on a real X server wait by searching the server's windows, and they often do so while a reload is taking the planet's old windows away. When a window vanishes in the middle of a search, xdotool drops the whole search with an X error and prints nothing. Our helpers read that empty output as "no such window". So waits fail or miss windows that are plainly still there. Searches should only report "none" when nothing really matches, even while other windows are coming and going.

Today each helper builds its own "xdotool search" call and splits the standard output into ids. This holds for windowsOf in XSession, for the loop in fFirstWindow, and for visibleWindows in the tests. None of them looks at the error output. When a window disappears while xdotool walks the tree, it aborts with "X Error of failed request" on stderr and writes nothing to stdout. That makes it look the same as a search that matched nothing. A reload on F5 tears down the planet's old windows, so every wait that runs during that moment is exposed, even a wait for a window that is not changing at all.

I want one shared place that runs a search and repeats it for as long as stderr carries that X error. That place is a search method on XSession, with its arguments following "search". The existing callers go through it, so the fix lands everywhere at once and nobody has to remember it. A plain retry count could be too short while a reload is still churning windows. So I repeat the search with waitUntil under a fixed bound instead. That way a server that errs on every search cannot hang a test, and once the bound runs out the last result is returned. The header comment should state the contract: an empty list now means nothing matched.

The test needs a window that outlives the reloads. A ClickProbe placed away from the planet does that. The test presses F5 on the planet several times. After each press it searches for the probe's pid in a tight loop for a while, and it records every search that fails to contain the probe's window. I report the misses together with the total number of searches, so a failure shows how often the race hit.